Every printed page currently carries a full-size picture of its printable area, even when the page holds nothing but text. A page of plain words should stay just text, with no picture behind it. A picture should appear only once something other than text is drawn on the page. The rendered sheet must still show the text either way. This matters because text-only pages are the common case, and each one now probably costs a printable-sized bitmap that holds nothing useful.

Right now the `PrintedPage` constructor allocates `FRaster` at the printable width and height. `BeginPrinterPage` then takes `&page->Raster()` and makes it the device context's surface, clipped to the raster's full rectangle. So a bitmap exists before anything is drawn. Text runs are recorded separately, so for a page of only text that bitmap is pure overhead.

My plan is to construct the page with an empty raster. The non-const `Raster()` will create the bitmap the first time it is asked for. `BeginPrinterPage` will hand the device context a null surface with the printable rectangle as its clip. The device context then has to adopt the page's picture as its surface on the first drawing that is not text. That path is in other code and still needs a careful look. Text output and queries such as `GetDeviceCaps(HORZRES)` must not trigger the picture, or the saving is lost. The const `Raster()` must return the bitmap as it is, without allocating, so an inspection can see that it is empty. The test reaches it through `std::as_const`, which needs `<utility>`.

The test first prints only text and asks about the page width along the way. It checks the recorded text, that the const raster is `Empty()`, and that `DrawnBox()` is the zero `RECT`. `Picture()` must still put the text's ink on the sheet with no raster behind it. A second page then draws text plus a 2×2 `FillRect`. That page must end up with a raster 1500 wide, a `DrawnBox` equal to exactly that dot, and still just one text run.